Login throttling today counts a failure only after the slow password hash has finished. When several checks from the same address or for the same account run together, none of them sees the others, so a burst of guesses gets through before any back-off starts. Checks should count at once, while a correct password still must not push a working office's address into back-off.

Right now CheckCredentials asks Blocked through the `open` predicate. Only after accounts.Check returns with `v.hashed` set does it call Succeeded or Failed. Checks that arrive together all pass Blocked before any of them records anything, so the doubling back-off reacts too late. The fix is to count the check as failed in the same locked step that tests for back-off. That step, CountBefore, returns false and counts nothing when either the address (if it is non-empty) or the account key is still blocked at `now`, and otherwise runs Count on both. I keep the check and the count under one lock so that a second thread cannot slip in between them. Doing a Blocked call and then a Failed call would reopen that gap.

When the hash then proves the password, the failure already counted has to be undone. Succeeded clears the account, but it leaves the address alone on purpose, so I need a Retract. Retract takes one failure off the address, never going below zero. Once the count is at or below kFreeFailures it clears `until`, so a back-off caused only by that attempt ends. An empty or unknown address does nothing. The caller changes so that it retracts only when the check was counted before the hash and was then verified. The test should check that a blocked address is freed by Retract, that the earlier guesses still count toward the next back-off, and that retracting an unknown address has no effect.